When two browser tabs, or two devices, have the web page open on the same server, each new event record reaches only one of them. Whichever page polls first takes the pending records, and the other page never sees them. Every open page should get every new event record in push order, without any page taking records away from another. A page that has fallen too far behind, or that was opened against an earlier run of the server, should be able to tell this and reload the full event list.

Today doUpdateData appends incoming records to current.eventData and keeps only the newest PendingEventLimit. doCreateLocalSnapshot moves that vector into the snapshot and clears it, so each record reaches at most one snapshot. With one page that works. With two pages, the second page's sync comes back empty. The start-data answer also drains the pending records, so opening a new tab robs the others.

I'll stop consuming records and number them instead. The pushes go into a deque of the newest records, and a counter eventSeq names the last one. The snapshot takes an optional `after` and returns the records numbered after it, if all of them are still kept. A per-instance eventRun, generated once in the constructor, is sent next to eventSeq. A page from a previous server run can then see a number that does not fit.

There are three edge cases. Without `after`, the bare token body, the page gets no records, only the number. If `after` is at or beyond eventSeq, it gets nothing. If the oldest kept record is newer than after+1, it also gets nothing, and the page notices that its count falls short of eventSeq and reloads the list. The first kept number is eventSeq minus the deque size plus one, and the condition must be exact so that nothing underflows. current.eventData stays empty from now on. The route needs to parse an object body with token and after. Both answers, sync and init-common, need event_run and event_seq, and the page script probably needs updating too. The tests should cover two tabs both receiving all three records, partial `after`, the bare form, a number beyond the newest, and the overflow case returning nothing.